A room-lock notice whose sender is the teacher is currently ignored on the teacher's client, as if only an administrator could lock. The service relays locks only from people allowed to lock, so the teacher's own lock should be honoured. Only a lock that names a listed student as its sender should be disregarded.

Today the test AnAdministratorsLockStopsTheTeachersVideoWithItsTip opens the room as teacher 1001. It then applies a WM_ROOM_LOCK_NOTIFY carrying a CommonReq whose from_user_id is 1001, and expects no media change and no tip. That pins the rule "a lock from the teacher is not believed". The rule is wrong. Locks reach the client only from those the service lets lock, and a teacher is one of them. The sender worth distrusting is a student, who can never lock. I plan to change the handling of the lock notice so that it drops the notice only when from_user_id matches a listed student, and otherwise applies it. Keying the check on the sender's role, rather than on "not the teacher", is what the service rule describes.

The test keeps its shape. The ignored notice now comes from student 2001, with a comment explaining why. I still need to confirm that 2001 is on the fixture's student list, since the rule depends on that. The rest of the test, where the real lock stops the video and shows its tip, stays as it is. A further case, probably in a separate test, should show that a lock sent by the teacher now takes effect. How to treat a sender who is on no list at all still needs deciding.